The main window class has grown into a catch-all. Link handling, record actions, file links, the cross-reference command and the source and citation commands are all declared on it directly. That makes it hard to see which code belongs to which area. Each of these areas should be its own part that the window owns. The cross-reference page tests should keep checking the same behaviour after the regrouping.

Today TFenster declares VerweisErstellenClick itself, as a public slot. The cross-reference tests call it straight on the window: f.VerweisErstellenClick(). That call switches RegisterSuche to SeiteQuerverweis and shows all candidates. The window is being split into members it owns, the way Hauptliste and Editorbereich already are. The links group (VerweisFolgen, the BaumVerweise clicks, GegenseitigVerweisen), the file-link functions and VerweisErstellenClick are leaving TFenster for a Verweisteil member named verweise. The record actions are going to a Datensatzaktionen member, aktionen. The source and citation slots are going to a Quellenteil member, quellen.

I could leave a forwarding method on TFenster so the tests need no edits. That would keep the window's interface as wide as it is now, which is the opposite of the goal. So the tests call f.verweise.VerweisErstellenClick(). Verweisteil holds a reference to the window, so the body can still reach ui.RegisterSuche and ui.SeiteQuerverweis as before. Every other caller of the removed methods needs a look too, because connect calls that point at TFenster members will no longer compile. The tests themselves should still pin down the same things. Opening the page selects SeiteQuerverweis and lists records by time whatever OptionSortAlphabet says. The filter starts at the second letter. With no candidate chosen, ButtonAnlegenClick leaves the note text unchanged in both the Markdown and the Memo editor.